The DOCX writer still reports its failures in English. This covers failing to create the output folder, failing to write the temporary file, failing to find a free file name, and failing to open the saved document. The rest of the trainer now talks to users in Russian, so these messages should be Russian too and worded like the same messages elsewhere. When a saved document cannot be opened by any program, the user should be told where the file is, the same way the spreadsheet hand-off now does.

Today writeNewFile throws English TrivoError texts in three places: when mkpath fails or the folder is not a directory, when the temporary file cannot be written, and when a name cannot be reserved. It also throws one when all names up to 9999 are taken. The folder and write failures have the same meaning as errors the text reader and the sync writer raise. Those now go through shared helpers such as cannotWriteText and cannotReadText, so I use cannotMakeFolderText and cannotWriteText here instead of repeating the wording. The temporary-file failure and the no-free-name failure are specific to this function, so they get their own Russian strings. In the no-free-name string I swap the argument order, because the Russian sentence names the folder first.

makeVisible currently builds its own English error naming the saved path whenever m_hooks.open fails. SpreadsheetHandOff::open is moving to m_hooks.notOpened(path), so I do the same here with m_lastFile. The hook presumably decides how to show the location. The tests suggest that when reportNotOpened is empty, it falls back to an error text that still contains the native path. That fallback needs a look in DesktopHooks, not in this file.

The docx test's Recorder needs a fourth callback that collects paths passed to notOpened. When opening fails, it should pin down that notOpened equals exactly the written file and that errors stays empty. A second document built with reportNotOpened cleared should then produce one error that names its native path. That test also removes its stray file afterwards.